Reusing the holding-and-alerts editor for a different stock leaves stale notes from the previous stock's conditions, such as "已提醒，已关闭". Also, when the editor window is minimized, asking to edit a holding doesn't bring it back into view. Each stock's editor should show only its own conditions, and the editor should be visible.

Today `fill` clears the old condition rows by deleting each `row.panel` and then clearing `m_rows`. Each `ConditionRow` also carries a `note` label, and that label is probably not parented under the panel. So deleting the panel leaves the note alive inside the form. When the editor switches from a stock whose alert has fired to one with a fresh armed alert, the old note label survives as a leftover child. I'll delete `row.note` next to the panel. I prefer that to reparenting the note because it keeps the layout as it is. Separately, `edit` calls `raise()` and `activateWindow()`, but neither restores a minimized window, so I'll call `showNormal()` first when `isMinimized()`.

The test should set a fired alert on one symbol and check that its first row's note reads "已提醒，已关闭". It should then edit a symbol with a single armed alert, expect one condition row, and assert that no `conditionNote` label is still visible to the form.